Four helpers in the ravelle module still declare their Python signature, argument names, None handling and docstring by hand: `_smooth_strategy_weights`, `_build_total_backtesting_frame`, `calc_strategy_stats` and `_calc_yearly_performance_metrics`. `calc_strategy_vwap_daily_return` and other bindings already generate these from one parameter table. Keeping two hand-written copies, the signature string and the Args section of the docstring, lets names, types and descriptions drift apart. The four helpers should take their names, signature and argument docs from the same shared parameter descriptions as the rest, and should report argument errors the same way.

Today each of the four functions is registered with `m.def`. The call lists keyword names such as "strategy_matrix"_a and "rolling_window"_a, and most argument names carry `.none()`. It adds an `nb::sig` string and a raw docstring constant whose Args section repeats those same names and types. `calc_strategy_vwap_daily_return` already goes through `morvane::pyglue::def` with a `ParamTable` of its parameters. The docs side now turns `kSmoothWeights` and `kBuildTotalFrame` into `pyglue::FunctionDoc` values, which hold a summary and a Returns/Raises section. It also adds `kSmoothWeightsParams` with the function name, both parameters and the return type "pandas.DataFrame". So the binding should call `pyglue::def<kSmoothWeightsParams>` and its siblings. Keeping `m.def` would mean keeping the hand-written sig strings the tables are meant to replace.

I leave off the `false` template argument that the daily-return binding passes. That argument is tied to the comment about refusing None the way nanobind does. These four probably keep the engine's default treatment, but I need to check what the default does. Today `rolling_window` and `strategy_matrix` have no `.none()`, while the other three functions accept None on every argument. The table entries for the smooth helper carry a trailing `false` field, which likely encodes that difference. I need to confirm that `kBuildTotalFrameParams`, `kStrategyStatsParams` and `kYearlyMetricsParams` exist, and that `kStrategyStats` and `kYearlyMetrics` become `FunctionDoc` values too. The `signal_df: pandas.DataFrame | None` annotation must survive in the stats table.

Tests should pin down three things for each of the four functions: `__name__`, the rendered `__text_signature__` or docstring signature, and the Args section generated from the table. They should also check that None is accepted where it was before and rejected with a TypeError on `_smooth_strategy_weights`. Keyword calls by the old names must keep working. `_period_return_drawdown_calmar` stays on `m.def` for now.